Today a run happily accepts a `--report` or `--report-html` path that points at a folder, at a file the run itself reads or writes (the file list, a generated output), or at the same file for both reports. It only finds out after all the work is done, and it may replace an input or output with the report. Such runs should be refused up front with a clear line saying why, and nothing should be written. Alongside that, a run that finds another writer holding the folder lock should be able to wait for it (`--wait`) and say that it is waiting. A report sent to standard output should come after the run's own lines, not mixed in with them.

Right now `RunCommand` goes from the `ListRepositories` early return straight into building the `app::RunRequest`. The report paths are only touched at the end, in `WriteReports`, after the run has finished and the status is known. Nothing compares them with the files the run uses. So a report named onto the file list, or onto one of the outputs, simply gets written there afterwards and takes that file's place. A path that is a folder fails only at that last step, after the work is done.

I want one check, run before anything is written, that returns a single line for `err` and exits with `kExitNoRun`. For each report option that is set, it first asks `platform::KindOfOutput` whether the path is a folder. Then it asks `app::RunFileAt(session, install, path)` whether the path is one of the run's files, and reports whether it is an input or an output, along with the file's `what`. `install` comes from the command, because the file set differs for install. Running the check before the request, and not while writing the reports, means a clash can never cost an input. It also means a refused run leaves the outputs untouched.

Streams need care. `WriteWholeFile` now writes a `kStream` target in place and never replaces it. So "-", a terminal or a FIFO are not in themselves something to refuse. Only the file behind a named descriptor matters, and I expect `RunFileAt` to resolve that through the file identity, though I still need to confirm how it does that. The check that both reports point at one file applies only when both paths are of kind `kFile`. It uses `app::SameFile`, so a hard link or a different spelling of the same path still counts as the same file. Sending both reports to standard output stays allowed, and they are then written one after the other. The second report's message calls the clash replacing "the JSON report", which keeps it in the same wording as the run-file case.

The lock work now lets a run wait. I pass `options.wait_seconds` into `lock_wait_seconds` and add a `waiting` callback. The callback flushes `out` before writing "vktgera: aguardando a trava de …" to `err`, so the notice lands after any lines already printed. For the same reason I flush `out` just before `WriteReports`, so a report on standard output follows the run's lines instead of racing ahead of buffered ones.

Tests should check the following. A report named onto the file list, onto an output, or onto a folder exits with `kExitNoRun`, prints the matching message, and leaves every file as it was. Both reports on one file are refused, including through a hard link. Both reports on "-" are accepted, and they appear after the run's output. With `--wait`, the waiting line appears only when the lock is held, after earlier output.